When a recording starts partway through a run, the file begins with whatever sonar pings arrive next. If the orientation module is enabled, its reply comes only from time to time, so the first pings in the file can come before any orientation record. Anyone re-making a survey from that file cannot tell the head's attitude for those early pings. A recording that begins mid-run should open with the orientation module's most recent reply, carrying the drive position and GPS like other records. That way every ping in the file has a known attitude.

Today `RecordAcceptedReply` does all the work of writing a record. It checks that the record file is open and that the ping limit is not reached, then builds a `RecordedPing` from the live `ReplyBuffer`, `RecordTypeCode` and `Ping` timing. Inline, it adds the azimuth position when the drive is enabled and found, and it adds a GPS block when `UseGPS` is on. Only the reply that has just arrived can be written, so when recording starts the file's first record is whatever the head answers next. An orientation reply that came in before the file opened is gone, because the reply buffer has since been overwritten.

The fix is to keep a copy of the last orientation reply on the comm thread and write it as the first record when a survey begins. I will add `LastOrientationReply`, a length, a type code and a time to the link state. Copying the bytes matters: holding a span into `ReplyBuffer` would point at whatever arrived later. `RememberOrientationReply` copies `ExpectedReplyLength` bytes, clamped to the range 0 to `kReplyBufferSize`, plus the type code and `PingTime`. `ProcessPing` calls it outside playback for replies of kind 'O', and for replies with `ReplyHeadId` 24 that are not of kind 'A'.

For writing, I could call `RecordAcceptedReply` after swapping the buffer contents, but that would disturb live state and also subject the record to the ping limit check. Instead I will move the azimuth and GPS filling into a helper, `AddDriveAndGps`, kept in an anonymous namespace. Both paths then share it, and the new `RecordLastOrientationReply` builds its own `RecordedPing` from the saved copy and passes it to `WriteSonarRecord`. It passes a null GPS pointer, so the fix now is used, the same default `RecordAcceptedReply` has. It does not increment the ping counter, and the limit check does not apply, because an orientation record is not a G/M/P ping. `step_direction` keeps the `RecordedPing` default, since it belongs to sonar pings.

Several edge cases need handling. If no orientation reply has been seen, the length is 0 and the function returns false without writing. If the file is not open, it also returns false. In the headless display, `BeginSurvey` now returns early if the survey has already started or there is no state. Otherwise it sets `RecordFileOpen` and, only when `EnableOrientationModule` is on, writes the saved reply. That ordering matters because the writer checks `RecordFileOpen`. There is a possible cross-thread read of the saved arrays against the comm thread. The code shown adds no locking for it, so whether the timing makes a race possible still needs a look.

The survey test with orientation and GPS should dump the recorded file as CSV and check that the first data row, right after the heading, has kind `O`. The existing test that re-makes XYZ output from that file should keep passing, which shows the extra leading record does not break the re-make.